The test certificate generator always issues the server certificate for "localhost" and 127.0.0.1. Tests that need the fake server to present a different host name, or a certificate carrying no IP address, cannot get one. Let callers choose the DNS name and, optionally, the IP address, while keeping current callers working unchanged.

Right now TestCertificates::generate writes a fixed server template. It sets cn and dns_name to "localhost", sets ip_address to "127.0.0.1", and then adds tls_www_server, signing_key and a two-day expiry. I want generate to take dnsName and ipAddress parameters. In the header they default to "localhost" and "127.0.0.1", so shared() and every existing caller keep getting the same certificate. The template gets built from the arguments: cn and dns_name both use dnsName, and the ip_address line appears only when ipAddress is not empty. That way a caller can ask for a name-only certificate. I keep the template as concatenated QByteArray pieces so writeText still receives bytes.

Edge cases: an empty ipAddress must drop the line completely, not write an empty quoted value. A name containing a quote would break the template, but test callers control these values. The header comment should say what gets named. A test should generate with a custom name and no IP, then check that a client verifying against that name succeeds and one verifying 127.0.0.1 fails.